The Modbus master is polled in the background, but the data view that opens from "Просмотр данных ModBus" cannot tell a register that has really been read from one that still holds its default. A zero from a device looks the same as a row that has never been polled, and a link row looks the same before its first report. The view should be able to show which rows have actually received a result from a poll, whether that result was good or bad. Long lines in the Modbus master code should also be wrapped to the project's narrower width.

Today `ModbusMasterService::publish` runs for each group result that a polling thread reports. It adds the result's statistics to the device, and it writes the no-link state into the device's `LinkRow` through `rows_.setValue`. Then, for each register in the group, it sets the row's `bad` flag, records `r.errorNumber` in `rowErrors_`, stores the value when it is good and delivers the text to the bound variable. Nothing on the row's `TIndent` records that a poll result has ever arrived. So a consumer looking at `rows_` sees a value and a `bad` flag, and that is all it has.

That is the gap for the data view, which is now reached from the menus through the new `showModbusWindow`. A row that has never been polled probably holds its default value with `bad` cleared. To the view that looks like a healthy row that happens to read zero. To show "no data yet" honestly, the view needs a per-row marker that only a real poll result can set. I will use a `read` flag on `TIndent`. I still need to confirm that the field exists and defaults to false, and check how the view renders it.

I set the flag in `publish` and not in `TOpros_device`. `publish` is the `apply` callback, and the thread's constructor comment says `apply` and `log` run on the context, which is the main thread here. `rows_` belongs to the service and is already changed at that point, so marking rows there adds no write from another thread and needs no new locking. For register rows I set `read` whether or not the row is bad. The flag means "a poll result reached this row", and `bad` together with `rowErrors_` already says whether that result was usable. The view can then tell "never polled" from "polled but failed" from "polled and good".

The link row needs care. The existing code calls `rows_.setValue(d.LinkRow, ...)` with no check, but it checks `rows_.valid(d.LinkRow)` before it reads `indent(d.LinkRow).var` for delivery. A device may have no usable link row, so I guard the new `indent(d.LinkRow).read` write with the same `valid` check and do not assume that `indent` accepts any index. Every poll report marks a valid link row as read, whether the link was up or down, because a report of no link is still real information.

The rest of the file only needs line wrapping. The long calls, such as the `TOpros_device` construction, the `storeArray` bounds check, the `mbWriteRequest` call and the write-path log messages, get wrapped to the narrower column limit that the sibling files are also being reformatted to. None of that should change behaviour. The bounds check on `storeArray` stays exactly as it is: it returns when `a < 1`, `element < 1`, `element > Arr_Length` or `element > T_arrays::kMaxLength`.

A test should feed `publish` a group result and then check `read` on every row of that group. Rows whose result is invalid should also be marked, with `bad` set. The device's link row should be marked for both `noLink` true and false. Rows of a group that has not yet reported should stay unread, and publishing a group with no valid `LinkRow` should not mark the link row as read.